We want @BDIFF: given the same arguments as @BMEMCMP (buffer 1 and offset 1, then an optional buffer 2, offset 2 and size), it should report where the two ranges first differ, or -1 when they match. Today @BMEMCMP only says which range sorts first, so finding a mismatch means comparing byte by byte from the script. @BDIFF must accept exactly what @BMEMCMP accepts, with the same defaults and the same refusal messages, so that scripts can switch between the two freely.

@BMEMCMP's argument handling probably lives in its own export today. Adding @BDIFF with a second copy of that logic would let the two drift apart in defaults and messages. Instead I will write one starting routine, next to BeginFillFunction and BeginFileWrite, that both exports call. It hands back a small struct holding the two starting pointers and the shared size. Each export then does only its own work: a signed comparison for @BMEMCMP, and the first differing index for @BDIFF.

The routine begins with BeginBufferFunction using ArgCommas | ArgUpperCase, and passes the "Missing bbuf1" and "Bad bbuf1" messages. Offset 1 is required and must parse with ParseU32. Buffer 2 starts as a copy of buffer 1 and is read through ReadBufferArgument with no "missing" message, so leaving it out keeps buffer 1. Offset 2 goes through ReadOptionalU32, so it defaults to 0. When the size is given it must parse. When it is not, it becomes the rest of buffer 1. I have to catch offset1 > first.size before I subtract, or the unsigned difference wraps. In that case I refuse with the buffer 1 range message and a size of 0.

Both ranges then go through RangeFits against their own buffer sizes, and each has its own heading and details text for reporting offset, size and buffer size. Keeping the two messages separate tells the user which side overflowed. An empty range is legal, including one that starts exactly at the end of a buffer. The routine returns 0 on success and the export's result otherwise, as the other Begin functions do. The header needs the struct and a comment on the defaults. The @BMEMCMP export has to be moved onto the routine, and the @BDIFF export and its registration still need adding.

In the tests, the existing compare table gains a @BDIFF column checked against a plain comparison. Empty ranges should give -1. A difference in the first byte should give 0. A size that stops just before a difference should give -1 for @BDIFF and 0 for @BMEMCMP. The tests should also pin down the defaulted buffer 2, offset 2 and size, an offset 1 past the end with no size given, and each range message for both exports.